Pressing Enter in the exposure field of the main form should act like the form's default button. While the port is connected it should send the exposure, as "Send Exposure" does. While Send is disabled, Enter should press Clear, so the key always does something predictable.

The exposure field `Edit_Data` is a plain `QLineEdit`. I want Enter there to reach a button. When "Send Exposure" is enabled, it is the default, and Enter should send the text, with the line end when `NewLine_CB` is checked. When Send is disabled, for example before a port is open, the press should fall through to Clear and empty the log. Relying on `QPushButton` default/autoDefault is probably not enough, because that only works inside a dialog. So I would handle `returnPressed` myself and pick whichever button is enabled.

I will pin this down with two tests. The port test types "8", presses Return and expects "8\r\n" on the device side. The layout test has no port, fills the log, presses Return and expects the log to be empty. Both tests call `QCoreApplication::sendPostedEvents()` in case the click is queued.